An installed program launched without DEVREPLAN_DATA_DIR and without a data folder passed in by the caller falls back to the source tree's data folder. That folder may not exist on the target machine. It should find the data that was installed with it, either beside the binary or under its prefix's share/devreplan/data.

Today `DataPaths::fromEnvironment` picks the program data folder in a fixed order. First comes DEVREPLAN_DATA_DIR. Next comes `besideExecutable`, when it is non-empty and a directory. Otherwise it uses DEVREPLAN_SOURCE_DATA_DIR, which is baked in at build time. A program installed under a prefix, with the binary in "<prefix>/bin", therefore points at the build machine's source tree unless the caller passes the right folder. I want a step before that last fallback. It resolves the running executable through /proc/self/exe and looks for "data" beside it, then for "../share/devreplan/data". I normalise the "../share/devreplan/data" candidate lexically so the stored path has no "..". If the canonicalisation fails or neither candidate exists, the result stays empty and the source-tree fallback still applies.

I put the lookup in a separate static function that takes the executable's folder, so a test can drive it without the real /proc/self/exe. The test should build a fake prefix and check three things: the result is empty when nothing exists, the share folder is found, and "data" beside the binary wins once it exists. The header comment for `fromEnvironment` needs updating to describe the new step.